The raw buffer dump and replay keep their running file number inside the decoder settings the user hands over, and bump it there as they go. So the settings the user sees are changed under them. And when the user sends new settings mid-run, for example to adjust pulse limits, the stale file number comes back, and numbering restarts over files already written or read.

The number should belong to the dump. It should survive unrelated reconfiguration while dumping or replaying runs, and the next file number should still be something a caller can ask for.

Today `CBufferDump::Dump` and `Replay` take a mutable `DecoderSettings&`. `NextFileName` formats "%s.%03d" from `baseName` and `fileIndex` and increments `fileIndex` in that struct, stopping at the int32 maximum. The plain decoder passes its public `settings` field, and the robust decoder passes its `m_settings`. The user's configuration and the dump's progress are one value, so any wholesale replacement of the settings rewinds the counter. The robust decoder's `ApplySettings`/`m_applied` juggling exists largely to cope with this.

I want the dump to own a copy of just its own fields (`dump`, `fromFile`, `baseName`, `fileIndex`) plus a separate `m_nextFile`. A `Configure` call takes a whole new series only when dumping or replaying is being switched on, or when neither was running. Otherwise it only updates the two switches and keeps the base name and count, since the user's `fileIndex` may be behind. Switching from dump to replay counts as switching replay on, so it picks up the user's series. `Dumping()` stays false while `fromFile` is set, matching the old `dump && !fromFile` test. `Now()` reports the settings with `fileIndex` set to the next number. The count still advances whether or not the file opens.

The decoders then stop exposing mutable settings. They get them through constructors and a `Reconfigure`. Every place that built a decoder and poked `settings`, or read `fileIndex` back, probably needs a look. Tests should pin down four things: reconfiguring mid-dump with a stale `fileIndex` continues the numbering; switching on adopts the new base name and index; `Now()` reflects files consumed, including failed opens; and the counter does not wrap past the int32 maximum.